Wherever the app needs to show which Windows release it runs on, only a raw numeric version code is available. That is hard to read in diagnostics and support details. I want a short human-readable label such as "Win 10", "Win 8.1" or "Win Vista". Any code without a known name, including 0, should still show the number in decimal rather than vanish or be misreported.

Today App offers helpers like primaryScreenPixelRatio and isSmallScreen but nothing that turns Platform::windowsVersion()'s numeric code into text. The Platform/WindowsVersion.h header already defines named constants from WV_2000 through WV_WINDOWS10, so this file needs to include it. There are two ways to do the mapping: a switch, or a small static table of code/name pairs like the existing kMonths table in this file. I'll copy the table style so it looks like its neighbour and a future release is a one-line addition. A range-for finds an exact code and returns "Win " plus the name. Anything unmatched gives "Win (N)" with N in decimal, so an unknown newer code and the non-Windows value 0 both stay visible instead of being silently grouped with a nearby release.

I'll split the API in two. An overload takes an explicit code, which makes the mapping pure and testable on any OS. A no-argument overload passes in Platform::windowsVersion(). Both need declarations in the App header. Tests should be data-driven over the int overload and pin down a few known codes (10, 8.1, Vista). They should also cover an unknown code showing in decimal, e.g. 0x0100 as "Win (256)", and 0 as "Win (0)". That checks the exact string format, including the space and the parentheses.